FindCellProperties does double duty today. Programs call it and may override it to look up a cell's properties. The grid also calls it for its own painting, fonts, alignment, cell rects, controls and graphics. So a program that overrides it changes how the grid draws and measures cells, and it could end up creating properties the grid never asked for. The grid's internal lookups should stay apart from the lookup programs use and override, and program code that calls or overrides FindCellProperties should keep working.

At present the base class declares FindCellProperties as a virtual that the grid overrides. Everything in the grid goes through it: CellControls and SetCellControls, RealCellProperties for rows that are not hidden, GetCellColor, GetVisualProperties, GetFontProperties, GetCellAlignmentEx, Fonts, ReadCellProperty, SetRowColorField, the cell graphic functions, and the base grid's CellRect and PropertiesAt. That one name is also the public hook. The fix I have in mind is to give the grid's storage lookup its own virtual, overridden from the base class, and point every internal caller at it. FindCellProperties then stays a separate virtual on the ext grid, kept for programs.

I am not tightening the contract on the single existing function, because a program's override would still sit in the grid's internal path. HasCellProperties still goes through FindCellProperties, so what it reports follows whatever a program answers. I should check that no internal logic depends on it. The test doubles that override the lookup also need to change. The counting grid and the moving-rows store should override the storage lookup, so the counts still measure what the grid itself asks for. A test should show that a descendant overriding FindCellProperties does not change the cell's colour, font or rect.